The chart and points commands each set up the broken line by hand: they load the session, apply the entries, build an engine, a keypad and a points controller, and then activate the line. This repeated wiring can drift apart. The line's activation should work on the command's shared per-run state, so every command activates and adjusts the broken line the same way.

Today ActivateBrokenLine takes a BrokenLineEngine and a ScriptedKeypad that the caller has made. It then builds its own PointsController from them before it applies the method, the spacing and the limiting latitude. In RunChart the engine, the keypad, the BrokenLineWork and the messages are all made locally around a Session. That means every command repeats the same wiring, and the controller is private to this one call. I'm going to have the function take the run object (CliRun) and its options. It will take the engine and the points controller from run.session() and the keypad from run.keypad(). That way the controller the commands use later is the same one the options configured. Passing three separate references would also work, but then each caller would still put the pieces together.

Inside the function, the local lambda named run would now hide the parameter, so I'm renaming it to check. The refusal messages, kExitOk and kExitRefused stay as they are. The header drops the BrokenLineEngine include in favour of cli/CliRun.h, and the doc comment now describes the run's session and keypad. The callers in chart and points have to change to match. Tests should check that --method, the spacing options and --limit-lat still apply or refuse with the same exit codes and stderr text. They should also check that a chart run with no line options still leaves out a line that cannot be computed.